The tests that check a relative TEMP is resolved against the folder the program starts in rely on the test runner's own current folder. Relative paths worked out from QDir::current() may climb with "..", and the program starts wherever the runner is. The tests should choose the start folder themselves, so they exercise the behaviour they claim to test.

Today runCli and startWindow start vellumtone-cli and vellumtone in whatever folder the test process happens to be in. The two relative-TEMP tests build TEMP with QDir::current().relativeFilePath(temp.path()). That ties the result to the runner's folder and can produce a path full of "..", which is not what a shell user would normally have. I want the test to name the start folder directly. TEMP then becomes just the temp folder's own name, and the program starts in its parent.

I add an optional startFolder to runCli, defaulted so that existing callers keep compiling, and pass it to setWorkingDirectory. startWindow gets a required startFolder, and its callers probably all need updating, so I still have to check the rest of them. An empty QString should leave QProcess in the caller's folder, which keeps the old behaviour for runCli. In the signal test I also kill the tool with SIGKILL if it survives, so a failure does not leave a stray sleep behind. The tests should confirm that the result lands in out and that no working files remain.